Poster pictures fetched from the network are decoded no matter how large their headers say they are. A few megabytes of compressed zeros can declare something like 30000 by 30000 pixels. Decoding or scaling such a file holds a page for seconds for each picture. No real poster comes close to that size. The program should refuse any picture whose declared size is far beyond any poster, before it decodes a single row, and show nothing for it. This applies to both the plain decode path and the scaled decode path.

At present `DecodePicture` passes the bytes straight to `QImage::loadFromData`, and no size check happens first. `DecodeScaledPicture` tries `ReadPlainPng` first. When that returns null, it builds a `QImageReader` over a `QBuffer` that wraps the fetched bytes in place through `QByteArray::fromRawData`. If `reader.size()` differs from the wanted size, it sets a scaled size, then reads. Scaling while reading keeps the memory down, but every row is still decoded, so a huge declared size still costs seconds.

The header already tells us the size, and `QImageReader::size()` reads it without decoding. So I want a single helper that both paths share. It opens the reader in place, reads the declared size once, and returns a null image when that size is beyond any poster. Otherwise it lets the caller set up the reader and then reads. The limits are a longest side of 8192 and at most 40,000,000 pixels in total. The pixel count is multiplied in `qint64`, though the side checks run first, so two sides that pass them (at most 8192 each) could not overflow an int. The scaled path passes the declared size to its setup step so that it does not call `reader.size()` a second time. `DecodePicture` keeps its early return for empty bytes. After this, it also reads in place instead of copying the bytes.

Some formats cannot report their size without decoding, and then `size()` returns an invalid size. Its width and height are probably negative, so the checks are false and the picture is decoded under Qt's own allocation limits. That is acceptable. I would rather keep that case than refuse every format that lacks a header size. `ReadPlainPng` is only taken when it matches the wanted size, so the quick path needs no check of its own.

The existing test case "too large" is a plain PNG of 9000 by 1, which `ReadPlainPng` leaves to the general decoder. Its width is over 8192, so it is now refused. That test should expect a null result for this case even when the general decoder would read the file. I will add a per-case flag so the test still compares against the general decoder for every other case. A direct test would also help: a small file declaring a huge size should come back null quickly from both `DecodePicture` and `DecodeScaledPicture`.